Loading the optional features quietly rewrites the stored PIN and power-on message. Bytes outside digits or the message's character set are dropped, and small letters come back as capitals. So opening a radio image and saving it again changes bytes the user never touched, and the dialog shows something other than what the radio holds. The wanted behaviour: every stored byte before the first 0xFF reads back as one character and stores back as the same byte. Loading and then storing should leave the image unchanged. Typing into the boxes should still be limited as it is today.

Right now storedText copies raw bytes into a std::string one char each. loadOptionalFeatures then filters them. The PIN loses everything that is not a digit. The message goes through powerOnMessageText, which keeps only what powerOnMessageCharacter accepts, turns small letters into capitals and cuts the text at kPowerOnMessageLength. On the way out, storeOptionalFeatures runs the message through powerOnMessageText again. It turns the password bit on only when isCompletePin says the PIN is exactly four digits. So the model is normalised in both directions. It never matches bytes written by other means that typing could not have produced, and storing undoes them.

There is a second problem. Bytes of 0x80 and above are put into a std::string as they are, but the rest of the app treats these strings as UTF-8. A lone 0xE9 is not valid UTF-8. I need a clean one-byte-to-one-character mapping. singleByteText and singleByteCodes from single_byte_text.h give exactly that. Each byte becomes one code point, and each character that fits in a byte maps back. Characters with no byte are left out. storedText will collect Bytes and return singleByteText of them. Loading then applies no filter at all, so the PIN and the message are whatever was stored.

For storing I want one helper, codesToStore. It converts the text to bytes and erases any 0xFF, because 0xFF is kErased and would end the field early on reading. Then it cuts the result to a given count. The message uses kPowerOnMessageLength. The PIN uses kPinLength + 1, so that a PIN that is too long can be told apart from one of exactly four bytes. The password is stored as on only when it is enabled and the PIN has exactly kPinLength bytes. The PIN bytes are written only in that case, and otherwise stay 0xFF. Counting bytes rather than UTF-8 chars matters: "98é" is three bytes after conversion, so it does not count as a full PIN. "98a6" does count, because typing is the gate for digits, not storage.

I could instead keep filtering at load and just make it lossless for the allowed set. But that still rewrites foreign bytes, which is the very complaint. The limits on what the user may enter belong to the input side. That means powerOnMessageCharacter and isPinDigit, which stay and are still used by the dialog for typed and inserted text. powerOnMessageText and isCompletePin have no purpose left, so I remove them, along with <algorithm>, and add <vector>.

Edge cases. A 0x00 byte or a control byte such as 0x0A or 0x7F must survive the round trip. So must 0x81, which becomes U+0081 in UTF-8. Reading still stops at the first 0xFF, so a stored 0xFF can never appear in the text, and erasing it when storing only affects text that came from elsewhere. A message longer than five characters is cut at five bytes. The header comments for OptionalFeatures, loadOptionalFeatures and storeOptionalFeatures need rewording, and the declarations of the removed functions go.

The tests should pin down a full round trip. Write odd bytes into the PIN and message area, load, check the exact UTF-8 strings, store, and compare the whole image with the one before. The password table should show that "98a6" is stored as written, while "98\xC3\xA9", "987" and "98765" are stored with the password off. The reading test should expect small letters to stay small. The dialog tests should expect stored text shown as it is, and insertion by any route still filtered.